The dependency rule cannot take as a source a value that a page keeps for a later step. A row that names a kept value is reported as naming something that does not exist. What is computed from that value is then never withdrawn when the value changes. A result drawn from a kept value should stand or go with the value itself. It should be withdrawn when the value is kept anew with different text, or forgotten, and not while the boxes it was first taken from are being edited. That way results shown on later pages stay honest.

Today every source of a row is bound to a control of the loaded main window. `Bind` calls `w.find(s.name, s.index)` for each used entry of `d.from` and stores the pointers in `Bound::from`. `Snapshot` records `State(*c)` for each one, or an empty string where the control is missing. `PassedOn` compares those recorded strings with the current ones. It treats a difference as a withdrawal only when the control is in `changedSources_`, or when its page was enabled before the action and is not now. `Faults` flags every used name that `w.find` cannot resolve. A kept value is not a control on the window, so it resolves to nullptr. It then raises a false "does not exist" fault and can never show a change, because its recorded state is always the empty string.

The fix is to let a source be either a control or a kept value's text. I add a small `Source` with two pointers and a `State()` that prefers the kept string and otherwise falls back to the control's state. For the control state it has to call `frame::State` explicitly, because the member named `State` hides the free function. `Bound::from` becomes a vector of these. That keeps `Snapshot` and `PassedOn` indexed the same way as `d.from`, so recorded states still line up position by position.

The text of kept values has to live somewhere that outlives a reload of the main window, as the values themselves do. I hold it in a map `kept_` keyed by name, with transparent `std::less<>` so it can be looked up by `string_view`. `Bind` points at entries made with `try_emplace`. Map nodes are stable, so those pointers survive later insertions. `Reset` does not clear `kept_`, for the same reason the values persist. The observer gets a `valueKept` callback. It updates the held text and returns early if nothing changed, so re-keeping the same text withdraws nothing. Otherwise it marks the rows found in `bySource_` under the key of the name and `platform::kKeptValue`, and records the string's address in a new `changedKept_`. That set is cleared wherever `changedSources_` is, in `Reset` and at the end of `eventsSettled`.

In `PassedOn` a kept value has no page, so the page-disabled test means nothing for it. The only trigger is having been kept anew in the current action with text different from what was recorded. Forgetting a value probably arrives as a keep with empty text, which this also covers; that still needs a check on the platform side. Editing the boxes the value was computed from changes nothing here until the page keeps the value again. That matches the header comment. A control source keeps exactly its old conditions.

I considered modelling kept values as pseudo-controls so `Bound::from` could stay a pointer vector. But that would drag page lookups into something that has no page, and `OnEnabledPages` would have to learn about it. A tagged pair is simpler. `Faults` skips names where `platform::IsKeptValue` holds, since nothing on the window could match them.

Tests should pin down several cases. A kept-value source raises no fault. A result is withdrawn when the value is kept anew with other text. Nothing is withdrawn when it is kept with the same text. Nothing is withdrawn while its original boxes are edited without a new keep. The kept text still counts after the main window reloads.